In the CLI entry point, the coroutine that runs a command and records its result or fault has a vague name that hides what it really does: it captures an outcome for the main loop. It is also easy to confuse with the command dispatch itself. The include block is grouped in a way that differs from the project's formatting. Please rename the coroutine to say what it does and tidy the includes, with no change in behavior.

Right now `main` co-spawns a coroutine called `dispatch`. It awaits `vq::cli::run_command` with the words, the console and the blocking thread pool. It puts the result into `outcome.result` and catches `std::exception`s into the outcome. The loop then calls `io->run_one()` until `outcome.done` is set. The name `dispatch` suggests it routes commands, but the actual dispatching happens in `run_command`. This wrapper's only job is to turn a run into an `Outcome`. So I'm renaming it `run_to_outcome` and keeping the signature and body as they are.

I'll also move the standard headers down so they sit in one block with the asio ones. That is what the formatter produces, and it keeps later format checks clean. The longer name pushes the declaration and the `co_spawn` call past the line limit, so both need rewrapping. The `internal_fault` message still says "the dispatch stopped without an outcome". That wording still reads correctly, so I'm leaving it alone. Nothing should behave differently. The existing CLI tests for a normal result and for a fault should keep passing without changes. I still need to grep for any other references to `dispatch` in this file.